The About window tests keep private copies of helpers that the Help and menu tests also carry: finding the single open window of a kind, activating a window, choosing a menu item by name, flushing deferred deletes, and setting and restoring the worker yield slice. Each copy can drift from the others. Separately, the check that the About window cannot be resized only waits a fixed 20 ms after each resize, so on a slow or busy window system it can pass or fail by timing alone. The tests should share one set of helpers and check the size reliably.

Right now this test file defines OpenAboutWindow, which scans fw::Window::OpenWindows with a dynamic_cast and returns nullptr if it finds none or two. It also defines Activate, ChooseClose (dispatching "FileClose" through MenuBar1) and DeleteClosedWindows (sending posted DeferredDelete events). The Help window test has the same pattern as OpenHelpWindow, plus its own Activate and DeleteClosedWindows. The menus test has Item, Choose, OpenCount, FocusOn, StoredPreference and another DeleteClosedWindows. I want these in support headers: a generic OnlyOpen<W> in open_windows.h in place of the per-type finders, Choose and MenuItemNamed in menu_choice.h, focus and activation in focus.h. This file then keeps only ChooseAbout and the control accessors that belong to it. With that, it no longer needs to include menu_bar1.h or push_button.h itself.

OnlyOpen<AboutWindow> has to keep the old meaning that two open windows count as wrong, the same as none. Both ChooseAbout and the close tests depend on it. The assertion after closing stays strict because it also compares OpenWindows against the main window alone.

The resize check is the real bug. It calls resize on the widget, sleeps 20 ms with QTest::qWait, and compares Width and Height with 286 by 178. On a slow compositor the resize may not have gone through yet after 20 ms, so the test passes without testing anything, or it catches the window halfway. A longer fixed sleep only moves the race. What I can actually wait for is the window system agreeing with Qt. I record the widget's size first, then for each requested size (500 by 400 and 100 by 80) I call resize. QTRY_COMPARE waits until windowHandle()->size() equals the widget's size. After that I assert that the widget size still equals the recorded frame and that Width and Height are still 286 by 178. This needs the QWindow include. A window that refuses the resize settles at once, so the wait costs almost nothing when things are correct. QTRY_COMPARE's timeout still catches a window that never settles.

In closingDuringALookupLetsItFinish, the zero yield slice is set by hand today. A qScopeGuard restores 4 ms, and the test also restores it explicitly before waiting for lookups. I'll replace both with a scoped YieldingAtEveryCall object that restores the usual slice when it goes out of scope. Its End method lets the test restore the slice at that same point, and the scope still means a failed QVERIFY partway through can't leave later tests yielding at every call. The D-Bus tests probably want the same object. Starting the lookup also moves into the fixture: StartLookUp replaces setting HanziField and pushing QueryButton by hand, so this file no longer touches those control names.

The other test files need the matching edits: drop their local copies and include the shared headers. The Help and D-Bus tests also get a shared Chars helper for building strings from code points, and the menus test gets a shared StoredPreference helper for reading a stored preference value. I still need to check that the fixture's StartLookUp does exactly what the two removed lines did, and that no test depended on a subtle difference between the old copies, such as OpenCount counting every match where OnlyOpen rejects two.

What the tests should pin down stays the same: after each attempted resize, once the platform window agrees with the widget, the frame is unchanged and the content is 286 by 178. Closing by menu or by Ctrl+W leaves only the main window open. Closing the About window during a lookup lets the worker finish and fill in CodeText and ZVariantField.